The order screen and the shared animated counter widget format numbers differently. Amounts are easy to get wrong. With "." between the thousands, the fraction should follow a comma ("1.234,56"), but the widget's formatter always uses a point. The widget also rounds on the binary value, so 2.675 comes out as 2.67, while prices round it to 2.68. The order screen should use the one shared counter, rounding halves away from zero on the exact decimal. A value that rounds to zero should show no sign. A NaN should show as zero.

Separately, the Classic design's order summary labels and zero amounts must stay readable on its scaffold in both themes.

Today the order views format their counters through their own AnimatedCounterText type. Its static format takes the value, then the separator, then the decimals. It already gives "1.234,56" for a "." separator and rounds 999.995 up to "1.000,00". The shared WidgetAnimatedCounterModel::format does something different. It calls QString::number on the absolute value with 'f' and the decimal count, then decides the sign with a regex that looks for any non-zero digit. It inserts the separator every three digits of the whole part and appends the fraction with its point unchanged. So it always uses ".", and it rounds whatever the binary double happens to be.

The cause of the 2.675 problem is that binary rounding. As a double, 2.675 is 2.67499999…, so QString::number cuts it down to 2.67. The prices elsewhere are decimal, so the counter and the price lists can disagree by a cent.

I don't want to keep two formatters, or to teach the order type's quirks to the widget through an extra flag. Instead I'll make the widget's format the single rule and drop the order's own counter. The rule converts the number with Decimal::fromDouble, rounds it with roundHalfAwayFromZero to the requested places, and builds the string from the rounded absolute value. I could nudge the double by an epsilon before rounding, but that only moves the failure to other values. The decimal type already does what the prices do, so it is the honest fix. When the separator is exactly ".", the decimal mark becomes ","; every other separator, including a blank, a no-break space, "," or an empty string, keeps ".".

Several edge cases need care. A non-finite input becomes a default Decimal, so NaN prints as "0,00" for two places with a "." separator. The sign now comes from the rounded value's sign, not a digit scan, so -0.004 at two places gives "0.00" with no sign, while -0.005 gives "-0,01". With zero decimal places I return only the sign and the grouped whole part, with no mark at all. The decimal's string may carry fewer fraction digits than asked, or none, so I pad the fraction with zeros to the requested width; 1000000 at two places must read "1.000.000,00". A carry across a thousands boundary, as with 999.995, has to regroup correctly. Negative decimal counts are clamped to zero. I'll also add an endText that formats the target value straight away, without the progress interpolation.

Everything that used the order's type has to move over. The order tests now call WidgetAnimatedCounterModel::format with the decimals before the separator. The order QML probably still uses the old item and needs a look, so it can use the widget with setThousandsSeparator, setDecimalPlaces and a currency suffix instead.

The widget's test should take over the old order counter cases and add new ones. These should cover 2.675 and 1.005 rounding up, a million with and without decimals, negatives and near-zero negatives, 12.5 at two places, and NaN. A separate check should confirm that the full text with " ₽" reads "1.234,56 ₽". On the order side, I'll add a Classic test over both themes. It should pin the scaffold colour from colorBasic080808 (080808 dark, F8F8F8 light). The summary's textColor should be the opposite (F8F8F8 dark, 080808 light), and the discount, discount currency and points colours should be 808080 in both, so none of them takes the scaffold's colour.